A server that sends a reply a byte at a time, each byte inside the read time-out, can keep the client waiting indefinitely, because the time-out applies only to each receive. The I/O handler needs a way to bound the whole exchange, such as one server reply, by an absolute point in time, so a trickling peer cannot stall the client for ever.

Today the handler has only FReadTimeout. FillInputBuffer turns the default into that value, or into infinite when it is 0 or the default, and then waits on Readable for it. Every byte that arrives restarts the clock, so a peer that trickles data inside each wait never times out. I am adding an optional TickCount value, FReadDeadline, with ReadDeadline and SetReadDeadline accessors. While it is set, FillInputBuffer cuts each wait to what is left of the deadline. I compute the remainder as a signed difference so a tick counter that wraps still works. If the deadline has already passed, the wait reports a timeout without calling Readable. I keep the deadline in the handler rather than looping in the connection, because every ReadLn path goes through FillInputBuffer.

The connection sets the deadline for each reply in GetInternalResponse and restores the earlier one through an RAII guard, so the deadline cannot outlive the reply. When a read timeout hits after the deadline has passed, it becomes EIdReplyTimeout. A test trickles a greeting one byte every 150 ms, with a 60 s read timeout and a 1 s reply limit. It expects EIdReplyTimeout and checks that ReadDeadline is cleared afterwards.